The account screens each build their labelled text boxes with their own copy of the same code. That covers the user admin window and the first-account dialog. Each of them also reports messages under a title taken from the login-check header, which is the wrong home for it. I want the shared dialog pieces, the labelled box builder and the message-box title, kept in one UI-side place. Then the windows stay consistent, and changing the title or how the boxes are built happens once.

Right now frmGuanli's constructor defines a local addBox lambda. It creates a QLabel and a QLineEdit, calls makePasswordBox when the box is hidden, sets the buddy and places both in the grid at the given row. FirstAccountDialog has the same lambda. The login window, the main window and the admin window's report() all pass ProgramTitle, an inline constant in the login-check header, as the message-box caption. That header is non-UI account logic and shouldn't own a caption. I'll move the box builder into a shared function in a new accounts/ui/account_dialog.h. It takes the grid, row, caption, hidden flag and parent, so callers like frmGuanli just call addLabelledBox(boxes, 0, …, this). The title moves there too as MessageTitle, and every message call and frmBefor's window title switch to it.

ProgramTitle goes away. PennickStart passes it as the single-instance name, so there I write the literal "Pennick" instead. That keeps the instance identity independent of the UI title. The labels, rows and password masking have to stay exactly as they were, including the row stretch at 3. A test should check that the three boxes land in column 1 with their labels as buddies, and that Text2 and Text3 are password boxes while Text1 is not. It should also check that report() shows a non-empty message with the new title and shows nothing for an empty one.